In the table browse window, scrolling a wide list sideways carries the first column (the key column, with values like "B200") out of view along with all the other columns. Once you scroll right, you lose track of which row you are reading. The first column should stay put at the left edge, lined up with the rows, while the other columns scroll under it. Selecting a row should still highlight it across the whole row, including the fixed column.

Right now the browse window shows the list in a single QTableView, reached through `view()`. Its horizontal scroll bar moves every column together. In a window about 500 pixels wide, a table like FLA01 is wider than the viewport, so scrolling to the maximum hides the identifying first column. This is a plain limitation of one scrolling view.

My approach is a second QTableView overlaid on the left edge of the main view, a frozen-column view, named "?LIST:FIXED" so it can be found by name. It shares the main view's model. It also uses the same selection model object rather than a synced copy, so a selected row looks the same in both and there is only one selection. In it, every column except column 0 is hidden. Its column 0 width must follow the main view's column 0 width, including when the user resizes that section. Its vertical scrolling has to follow the main view so the rows stay aligned, and its geometry must be recomputed on resize. Header sizes and frame width matter for placing it. The alternative of moving column 0 into a separate layout pane would break the shared selection and row alignment, so an overlay on the same model is simpler.

The test should check these points. The fixed view exists and is visible. Exactly one of its columns is shown, and it is column 0. Its width matches `view()->columnWidth(0)`. After scrolling the main view fully right, the scroll value is above 0 and the fixed view's position has not moved. Row 2 of column 0 still reads "B200". Both views hold the same `selectionModel()` after `selectRow(2)`. A screenshot saved to the test artifact directory allows a visual check. The test needs QScrollBar included.